Five keyboard-focus tests each carry their own copy of the same watcher. It catches any modal window of ours that pops up while the user is typing in another program, notes its text and closes it. These copies can drift apart as the tests change. We want a single shared watcher that every test uses, so the check behaves the same everywhere and a fix lands in one place.

In this test, a QTimer fires every 50 ms. Its lambda looks at QApplication::activeModalWidget(). If a visible modal is up, it waits 500 ms, stores the text in a local `preso` (the message box's text, or "?" for any other window) and closes it. The database, dialogs, download, pass and syncro tests all hold the same block. The only difference is that the pass test sets the interval up front, because it starts the timer only when the other program exists. That one difference is why the helper should set the interval in its constructor and offer a plain start(): the conditional start keeps working without a start(50) argument.

I'll add a MessaggiPresi class next to the other helpers in testsupport. It owns the timer and exposes `preso` as a public member holding the last message taken. The timer lambda captures `this`, so the object must outlive its use, which a stack local in each test does. Each test then builds the watcher, starts and stops it, and checks `messaggi.preso`. The assertion messages stay the same, so a failure still reports which message took the keys.